The application base class keeps all of its state as one long flat block of public fields: identity strings, window flags, timing counters, demo playback, volumes, screen size, owned managers and more. Tests and tools read and write these fields directly, so nothing shows which pieces belong together, and any field can be changed from anywhere. I want that state split into a few named parts that callers reach through the application object, with the owned managers and windows reached through accessors. The developer-tools tests should keep checking exactly the same behaviour through that new way of reaching the state.

Today the developer-tools fixture and its tests use the application's fields directly. It sets `app.inMainLoop`, calls `app.mainWindow->Show`, asserts `app.debugKeysEnabled`, and stops pumping on `app.exiting`. The tests read `app.appWidth`/`appHeight`, `app.updateSpeed`, `app.productVersion` and `app.updateCount`. They flip `app.playing` and `app.demoLength`, dereference `app.resourceManager` and `app.widgetManager`, and compare `Sounds()` against `app.soundManager.get()`. In the header these all sit under one "Fields" heading, next to the `FrameState` and `StepMode` enums and the includes for threads, mutexes and atomics that only some of them need.

The problem is the flat layout. It says nothing about ownership or grouping, and every caller is tied to the exact spelling and storage of each member. The header is being regrouped into parts for config, cursors, demo, lifecycle, screen, threads, timing, volumes and window state. Once that happens, these tests no longer compile, so this file has to follow.

I could keep the fields public and only add comments to group them, but that gives no real boundary. I could also make the tests friends, but then they stay coupled to the internals. Reaching each group through an accessor that returns the part is better: `app.WindowState()`, `app.Timing()`, `app.Demo()`, `app.Screen()`, `app.Config()`, `app.Lifecycle()`, with setters where a test needs to change something, such as `SetInMainLoop` and `SetPlaying`. The tests still drive state as they do now, but through named operations. The owned objects get accessors: pointer accessors `MainWindow()`, `GetWidgetManager()`, `GetResourceManager()` and `GetSoundManager()`, and reference accessors `GetDeveloperTools()` and `SharedImages()`. Because `GetSoundManager()` presumably returns a raw pointer, the comparison with `Sounds()` no longer needs `.get()`. The `Get` prefix probably avoids clashing with the type names. Not everything moves: `app.music` and the developer tools' `overlays` stay plain members for now, and `BuildSystemReport` and `AppStep` keep their current names.

The main risk is destruction order. The exit test checks that a held image reference is emptied, and that resources and shared pictures are released before the display goes away. If the members are regrouped into parts, or owned pointers move inside them, the order in which members are destroyed could change silently. That order needs a careful look in the class, and the test must keep passing unchanged. Another subtle point is that the pump loop's exit condition now goes through `Lifecycle().Exiting()`. It has to read the same flag the quit path sets, or the loop would spin through its full iteration limit.

The other test files that use these fields need the same rewrite: the services tests for mute counts, shared images and cursors, and the start-up tests for title, display, demo file name and random seed. The header also has to drop the includes and enums that move into the parts. Any production code that still touches the old fields probably needs to move too.

The tests themselves should pin down behaviour that is identical to before. F3 should show a frame rate near 100 in a black box 10 pixels from the bottom right of the screen. Ctrl+F10 should toggle the update speed between 0.25 and 1.0. The system report should start with the product and version. The demo clock should be offered only while playing, and should report the demo length and update count. The resource manager should share the application's sound manager and leave exactly one shared image. Resources and shared pictures should still be freed before the display on exit.